When a table definition is destroyed, the item itself reaches into its owning collection's join bookkeeping and into the model host's sort list to clean up after itself. This cleanup should belong to the owning table collection, so that everything that happens when a table goes away sits in one place next to Clear and UpdateJoins. The behaviour must not change: joins are still refreshed unless the collection is clearing, and sort entries that name the table are still dropped.

Today the TVXTableDef destructor clears and resets its field and join defs. It then asks TableDefs() for the collection and calls UpdateJoins(this) when the collection is not Clearing(). After that it goes through its own Host() to find OrderByItems and deletes every entry that starts with FAlias followed by a dot. The delete loop advances only when it keeps an entry, so runs of matching entries next to each other are all removed. The early return for an empty or missing list works only because this is the last code in the destructor. I want the item to do no more than tell its collection it is going away, so the destructor becomes a single call to a new TVXTableDefs::TableFreed(this) when TableDefs() is non-null.

TableFreed checks FClearing directly instead of going through Clearing(). It reads the host from the collection's own Host() and builds the prefix from Table->Alias(), with the same loop. One difference needs a look: pruning now happens only when the table still has a collection. Before, it depended on whether the item's own Host() could resolve. Probably both route through the collection, but I should confirm that. TableFreed also needs a declaration in the header. A test should check that freeing a table removes only the sort entries with its alias prefix, including adjacent ones. It should also check that UpdateJoins is skipped during Clear.